`TCompactador::Concluir` has grown long and hard to follow. Inside its try block sits a long inline check. It reads the freshly written temporary archive back, compares every entry against what was compressed, and only then lets the archive take its final name.

I want that read-back check moved into a separate, named piece of code so that `Concluir` reads as a sequence of steps. Behaviour must not change. The same comparisons must happen in the same order, with the same error messages, and they must be handled by the same recovery path. This should make the finishing step easier to review and change later.

Today `Concluir` writes the archive under a temporary path. In one try block it then does three things. First it lists the entries with `ListarEntradas`. Next it reads the written data back through `LerDadosGravados`, passing the `processar` callback. Last it walks `lista` alongside both results. It fails on a count mismatch, on a name or uncompressed size that differs, or on a CRC or size check that does not match. For an entry with `guardar` set, the check compares the read-back size and CRC with the entry's own. Otherwise it requires the entry's CRC to equal `a.crc`, the read-back size to equal `a.comprimido` and the read-back CRC to equal `a.crcGravado`. After that the optional `conferir` callback runs. Any `EErro` lands in the catch that follows. Nothing is wrong with the logic. The problem is that about two dozen lines of comparison bury the shape of the function.

I'll lift the block into a free function in the file's anonymous namespace, right after `lerParte`. It takes the path, the list of `Arquivo*` and the `FuncaoProcessar`, and returns nothing. A mismatch is still reported by throwing `EErro`. The call goes exactly where the block was, still inside the try and still before `conferir`. That way the catch, and whatever cleanup it does on the temporary file, covers it unchanged. I'll move the explanatory comment with it, so it describes the function instead of a block.

I'm not making this a private member of `TCompactador` or a method on `Estado`. The check needs nothing from the object beyond its three arguments. A free helper in the anonymous namespace keeps it out of the header. It also matches how other helpers in this file are already laid out. The same kind of extraction is happening elsewhere in the project, with named helpers in anonymous namespaces. I'll also leave the verification separate from the external `conferir` hook, because one is internal and always runs while the other is optional.

Things to watch are mostly about visibility and types. `Arquivo`, `TEntradaZip`, `TDadosGravados`, `ListarEntradas`, `LerDadosGravados` and `EErro` must all be declared before the new function's position. `Arquivo` probably lives in the same namespace, but I need to check that. The container type also needs a look. The parameter has to match what `Concluir` holds in `lista` so the call needs no conversion. The message strings stay character for character the same. Only their line wrapping changes. The comparisons stay exactly as they are now, including the casts to `quint64`. Nothing else in the file needs to change.

For tests, I want to show that behaviour held. A normal archive with both stored and compressed entries must still finish and be renamed. A forced mismatch must still make `Concluir` fail through the same catch, leaving no archive under the final name. Examples are a corrupted compressed size or CRC, or an entry count that differs. The `conferir` callback must still be called only after the internal check passes.